The parser now checks a document's signature against the stored content, but udfdump's JSON still shows only the old five display fields. It does not say whether the signature verified, whether the chain is trusted, or whether the certificate period holds. The dump should report the full signature picture, built the same way as in any other tool that prints it.

Today udfdump has its own local signatureJson. It writes isSigned, signerName, tcNumber, issuer and signingDate into an nlohmann::ordered_json that the file aliases as Json. SignatureInfo now also carries a status, a chain trust and a certificate period, filled in by the parser from the verifier, and this local helper would silently drop all three. I could add the three fields here. But other tools probably need the same signature JSON, for example one that checks a packed signature, and two copies would drift apart. So I move the conversion into a shared tools header and call tools::signatureJson from documentJson. I also take the Json alias from tools so both sides agree on ordered_json.

The shared helper itself needs a look to make sure it keeps the existing key names, so current consumers of the dump don't break. It also has to print the enum values readably. A test should dump a document signed by the test signer and check that the signature object includes the verified status and untrusted-root chain alongside the original fields.